Creating a throwaway system account and running code as that account exists only inside the sharing test. Other tests now need the same thing, for example to exercise trash entries left in another account's folder. The helper should be shared test support.

Today the sharing test defines its own Account struct and a static makeAccount. makeAccount deletes any leftover user, runs useradd with no home directory, no user group and a nologin shell, then reads uid and gid back with getpwnam. The struct's as() runs a function through inChild with umask 022 and returns 99 if box_init fails. Cleanup at the end of that test is an inline userdel call. Copying this code into each new test would let the copies drift apart, so I am moving it into the common test support file next to inChild and run.

I am making creation, removal and running-as-the-user methods of Account. The shared header needs to declare the struct with its name, uid and gid fields. The support file now needs pwd.h. The sharing test then calls make and remove on each account, and its behaviour should stay the same. A quick check is that make fails cleanly when getpwnam finds nothing.